The first-start journey test gets past the guides with a tap at a bare screen coordinate, {160, 300}. That breaks silently whenever the layout moves. Journeys should tap named places or visible text, never raw points, so that a failed step says what the user was trying to reach.

Right now the FirstStart test swipes through the guides with three drags. It checks that JVGuidesViewController is showing and then calls j.tapAt at a fixed point. The driver is getting stricter: tapAt becomes private and a view-relative tapIn takes its place. The header comment also says journeys never tap bare screen coordinates. So this call has to go.

I'm replacing it with journey::tapGuides from Steps.h. That step checks the guides are on top and taps their scroll view. The same thing is needed inside passFirstStart, so it lives in the shared steps rather than in this test. I'm not using passFirstStart here because this test wants its own assertions on the home's texts and on K6HomeViewController, so it keeps its own drags. The test still needs to pin down that after the tap the home shows "玩家百宝箱" and "天梯上分心得". I also need to add the Steps.h include.